The reply-parsing code keeps its own private copy of the "is this JSON value usable" check, which duplicates core::json_truthy. The shared check only accepts ordered JSON, so this code cannot call it. There should be one definition that works for both JSON flavours, so the two copies cannot drift apart.

Right now first_text walks a list of member names and returns the first member that exists and passes a local truthy(), rendered through as_text. Absent, null, false, zero, an empty string and an empty array or object are all skipped. That truthy() has the same logic as core::json_truthy. I can't call the shared one because it is declared for nlohmann::ordered_json only. This file's `json` is probably plain nlohmann::json, so a call would either fail to compile or force a conversion copy. I could add a second overload for nlohmann::json, but that just moves the duplication into core.

So I'll make json_truthy a template over the JSON type and define it in the header. I'll drop the out-of-line definition from the source file. Because get and get_ref depend on the template parameter, they need the `template` keyword. The header needs <string> for get_ref. Then this file includes core/json_convert.hpp and calls core::json_truthy, and the local copy goes away.

One small difference: the integer cases compare as long long and unsigned long long rather than the local copy's std::int64_t and std::uint64_t. That is probably equivalent on the platforms we build for. Other callers in the project still need a look, though ordered_json arguments should just deduce the template.

Tests should check two things. First, that first_text skips empty string, 0, false, null and empty containers and takes the next candidate. Second, that a non-string truthy value comes back dumped.